When the painter back end measures text, the height it reports can be a pixel short of the font height the chart asked for. The chart's layout counts on that height exactly to work out tick counts and label rows, so the measured height should equal the requested one for every face and size.

UseFont turns the requested ChartFont height into a Qt pixel size by undoing the painter's scale and rounding, then checks a trial QFontMetrics cell of ascent plus descent. Qt's own rounding of the font size means that cell can come out a pixel shorter than asked, and measurement probably reports that shorter figure. The current test hides this with EXPECT_NEAR and a tolerance of one, so layout can drift by a pixel depending on face and size. Growing the pixel size until the metrics reach the target would make the glyphs bigger than intended. Instead I will keep the rounded height that was asked for in the cache entry as CellHeight and have measurement report that. The glyphs still fit inside it.

The test should require exact equality, not a near match. It should cover more than one face, Arial alongside Times New Roman, and more sizes, with 22 added to 13, 18 and 40. It keeps the check that the width exceeds twice the height, and the failure message should name both the face and the height.